Opening an .ico file should give an image part, the same way a PNG or JPEG does, with the icon's own 32 x 32 size and one part created. Today the by-type open test covers pictures, tables, text and programs but says nothing about icons. Icon handling needs a test so that a regression in it is caught.

The OpenFileByType fixture builds sample files of each kind through helpers such as Picture, Write and Wave. The EachKindOfFileBecomesItsPart table then checks, for each file, the expected kind, width, height and part count. Icons are not in that table, so nothing confirms that an .ico opens as kKindImage with the right dimensions. I want a helper that writes a 32 x 32 icon. Rather than hand-packing the ICO header and bitmap, as Wave does for RIFF, I plan to reuse MakeIconFile, which takes a 2176-byte pixel buffer. I still need to check that it is reachable from this test file and that its signature really takes a std::array of that size. Zero-filling the buffer is fine because the case only checks kind and size, not pixels. I'll convert the returned bytes to a string and hand them to Write. Since std::array is used directly, I'll include <array>.

The new case pins down that app.ico becomes kKindImage with a width and height of 32 and exactly one part. The other rows stay as they are.